Long work runs today on the window's own thread with no event loop. Windows are only repainted between steps, nothing answers the accessibility tree, and there is no way to cancel. Long work should run while the window keeps serving its event loop, with a cancellable progress dialog. The user's input must not change what the work is reading.

In the header, the declaration is a ProgressService reached through widgetProgress(). The current implementation repaints windows when work starts and embeds a QProgressDialog inside the parent window. It has no Cancel button, because no event is dispatched. It also has to flush X11 requests by hand through dlopen of libxcb. That hack and the embedded dialog exist only because there is no event loop. Polishing this further cannot add Cancel or keep accessibility alive. So the work moves to a worker thread, and the window waits in a QEventLoop.

I'm replacing the declaration with a WorkWaiter reached through widgetWorkWaiter(). The comment needs to state the new contract:
- after half a second on the timer seam, a progress dialog with Cancel appears
- the dialog is modal to the dialog parent's window
- input elsewhere is dropped, not replayed, until the work ends

Edge cases:
- The work can finish before the wait starts, so finished must be connected before start.
- Waits can nest, so the event filter is installed only for the outermost wait.

Callers and tests that use setProgressService and the clock seam have to move to setWorkWaiter. The tests should pin down three things: the report is present after the wait, no workProgress dialog is left behind, and Cancel and exceptions reach the caller.